The grid's list of selected rows is a sorted array searched by binary search. Selecting or unselecting a row in the middle shifts everything after it. The only way to drop a row is to make it the current record and unselect it. Range selection by Shift and by mouse drag is coming, and it adds and removes many rows one after another, including rows that are not current. The list should stay in the query's bookmark order, take cheap inserts and removals, allow removing any given bookmark directly, and let callers walk the selected rows in order.

Today `Find` runs a hand-written binary search over `bookmarks_` using `Item(middle)` and `Count()`. It orders entries with the data set's `CompareBookmarks`, or with the bookmark's own `compare` when there is no data set. It returns the insertion index through an out parameter and caches the last bookmark, index and result. `SetCurrentRowSelected` turns that index into `bookmarks_.begin() + index` and inserts or erases there, so every change moves the tail of a contiguous container. Removing a row other than the current one has no path except moving the record first.

The range gestures will grow and shrink a selection one record at a time, unselecting rows as the cursor moves back toward the anchor. A container that keeps itself ordered fits better than patching the vector. I'll make `bookmarks_` an ordered set whose comparator, `Order`, holds a pointer back to the list. It asks `selection_.Grid().DataSet()` at compare time and falls back to the bookmark's `<` when the data set is null. Inserts and erases become logarithmic, and removing by value is simply `bookmarks_.erase(bookmark)` in a new `Remove`. The alternative of keeping the vector and finding the position in `Remove` would still shift elements on every step of a drag.

`Find` now returns an iterator and a found flag. It uses `lower_bound` and checks equivalence with the set's own `key_comp`, so "found" means the same thing as the set's ordering. I keep a one-entry lookup cache because painting asks `Contains` for the same bookmark repeatedly. A cached iterator is more fragile than a cached index, though. Insertion into a set leaves iterators valid, but erasure can invalidate the cached one. `Remove` therefore forgets the lookup before erasing, `Changed` forgets it after any toggle, and `SetActive` forgets it after clearing; all of them go through one `ForgetLookup` helper. `Contains` returns false straight away on an empty set, without writing the cache. `SetCurrentRowSelected` passes the found position as an insertion hint.

The ordering depends on the data set. If the query reopens or its bookmark order changes while the set holds entries, the set's invariant would break. Clearing on `SetActive` covers reopen through the link, but I should check that `Clear` also drops the lookup. `Item(i)` and index-based access probably go away in favour of iteration, so callers that indexed the list need a look. The selection test that read `Item(i)` will compare `begin()`/`end()` against the expected bookmarks, and anything in painting or the new gestures that relied on indices needs the same review. The header must also declare `Order` and the iterator types, and the source now needs `TADOQuery` itself for `CompareBookmarks`.

Tests should pin down several behaviours. Selecting rows out of order still iterates in the query's order, and `Contains`, `DataCellSelected` and `CurrentRowSelected` agree afterwards. Removing a bookmark that is not current drops it and invalidates a previous positive lookup, so a later `Contains` on it returns false. Toggling the same current row twice leaves the list empty. Reactivating the link empties the list.